The Python classes' method tables, such as the logger's six level methods plus flush and the refuse-pickling methods, are built by dynamic static initialisation when the module loads. They should be compile-time constants instead, so no initialisation-order or load-time work is involved. Python-visible behaviour must stay exactly the same, including subclass override detection for the level methods.

Today `level_method<Target, Level>()` returns a `glue::Callable` built at run time, and `with_level_methods` gathers six of those plus any extras through `glue::callables`. A class such as `LoggerClass` stores the result in a `static inline const` member, so it is initialised dynamically. To get constant initialisation, I mark both helpers `constexpr` rather than hand-writing a table per class. That keeps the single place that lists the levels. It depends on `glue::method`, `glue::callables` and `Callable` being usable in constant expressions, which I need to confirm in the glue code. The same treatment applies to `reduce_method` and `setstate_method`, and `LoggerClass::methods` becomes `static constexpr`.

`level_entry` currently reads `.entry` off the temporary `Callable` to pass to `call_override`. With `Callable` now probably exposing the entry through an accessor, that access becomes a call, `.entry()`. I should check any other readers of `Callable` fields elsewhere. A test should confirm that the classes still compile as constant tables. It should also confirm that every level method dispatches correctly, and that a Python subclass overriding a level method is still called, while the `skip_override` path still writes directly.